The catalog-screen benchmark is hard to trust and hard to use for chasing memory growth. Its per-refresh "stall_ms" counter does not show the mean longest stall per refresh. Five refreshes are too few to tell a one-off rise in resident memory from steady growth. The product count is fixed at 10,000. I want more refreshes, with memory read both partway through and at the end. I want a correct mean stall per refresh, and a `--products=N` option to run other catalog sizes. When BENCH_STALL_LOG=<ms> is set, the header comment should also say that every stall longer than that is printed as it happens.

Today the benchmark signs in, loads 10,000 generated products plus the demo data, and then runs BM_RefreshCatalog five times. In each iteration it records the longest stall the StallMeter saw. The stall_ms counter is rebuilt each iteration from that one stall with kAvgIterations. Google Benchmark divides the final counter value by the iteration count, and the value left at the end is only the last refresh's stall. So the reported figure is the last stall divided by five, not the mean. The fix is to keep a running total in the loop and hand that to the counter, so the division gives the real mean longest stall per refresh. The longest_stall_ms counter and the refreshStall maximum already behave as intended and stay as they are.

For memory, rssRefreshed is read once after the loop. With five refreshes that single number cannot tell me whether memory settles or keeps climbing. I will raise the iteration count to twenty through a `refreshes` constant and take an extra reading, rssEarly, when the fifth refresh completes. A small counter inside the loop tracks that moment, and `earlyRefreshes` holds the five. Then the summary can show memory before sign-in, after the first load, after five refreshes and after twenty. The printed ratio stays final-versus-first-load. The stall summary line prints the refresh count from the constant rather than a literal "5". The residentBytes call sits after meter.stop(), so it does not count toward the stall, though it does add a little to the iteration's wall time.

The product count becomes a plain int that main() can overwrite. I parse `--products=N` before QGuiApplication and benchmark::Initialize see argv. Benchmark would probably complain about a flag it does not know, and Qt might also try to read it. I remove each matching argument by shifting the rest down, decrementing argc, keeping argv null-terminated and stepping the index back so the next argument is still checked. std::atoi returns 0 on junk, so I clamp with std::max(1, …) to avoid an empty or negative catalog. I need to check that generatedProducts is only read after main() has set it. The Setup construction should come after parsing, but that still needs a look.

Handling the option inside the Benchmark flag machinery or with a Qt command-line parser would be heavier than a one-flag loop, and neither fits a flag that has to vanish before both libraries initialise. A stripped-out prefix match is enough here.

The stall log itself lives in StallMeter. It gains a start clock and a threshold read from BENCH_STALL_LOG, and prints each gap longer than that threshold. This file only documents the variable in its header comment, next to the new option and the new refresh and memory wording.

One edge case: if the iteration count were ever below five, rssEarly would stay at -1 and print as a negative size. With the fixed count of twenty it is always set. To verify, I would run with `--products=100` plus a Benchmark filter flag and confirm both take effect. I would check that stall_ms matches the mean of the per-iteration stalls and no longer one stall over twenty. I would check that three resident-memory figures appear after the first load and that the stall line reads "20 refreshes".